Drawing a long wire is too slow and too heavy on memory. A zigzag wire of 2*10^5 corners builds a lattice that is searched whole, and its first draw takes longer than a second with a peak well above 300 MB. The benchmark wants that first draw under 1 s, with a peak under 300 MB, and growing at most 2.5x per doubling of corners from 5*10^4. Part of the cost is in the lattice build itself. Its node and point arrays are faulted in 4 KB at a time, and the points array is moved again and again as it grows, which wastes time and inflates the peak.

Today `join_nodes` reserves room for the nodes with an eighth to spare and then writes every node at once. The kernel faults that memory in one 4 KB page at a time, which for a lattice of millions of nodes is a very large number of faults. In `sweep_lattice` the points vector gets no reserve at all. As the sweep pushes points it doubles and copies, and for a moment both the old and the new buffers are live, which is what drives the peak up. `s.row_of` grows the same way.

For the nodes, I'll ask for huge pages on the freshly reserved buffer with `base::ask_huge_pages`, over its full capacity. Every node is written right after, so all of that range but the spare eighth is used at once, and the faults fall to a few hundred per big lattice. I do this only when the capacity actually grew. A lattice rebuilt in place keeps its old advice, and asking again would be pointless.

For the points, I need an upper bound on the count before the sweep starts. The check in `may_pass` already computes one: crossings of every row with every column, plus two ends per piece. I'll pull that out as `node_bound` and keep `may_pass` defined in terms of it. When the lattice may pass the budget, `tally_ordered` has already counted the exact node count, so I use `t.nodes`. Otherwise I take the smaller of the budget and `node_bound`. Either way the result never exceeds `node_budget`, and an over-budget lattice still returns before anything is reserved. I reserve the points to that figure and advise huge pages only over `most_nodes * sizeof(Point)`, not the whole capacity, so pages past the real nodes are never touched. The bound is `uint64_t`, but the `min` with the budget keeps it inside `size_t`.

The crossing bound can be far larger than the true count, which is why the exact tally is used whenever the bound passes the budget. Reserving `row_of` to the same figure costs virtual space, not resident memory, until it is written. The advice is only advice: on systems without huge pages, `ask_huge_pages` should do nothing, and I still need to check that it tolerates a zero length or a null data pointer when the lattice is empty.

The rest of the peak lives in the search scratch, which is moving to a lazily zeroed array elsewhere, so the build only has to stop copying. The tests should show that lattices built with and without the reserve are identical. They should also cover an empty lattice and the exact budget edge. The benchmark's 5*10^4 through 4*10^5 wire sizes pin down the time, the peak and the scaling.